Each enum tied to the buddy (state, event, peek edge, personality) lives in its own small namespace: buddy_state, buddy_event, peek_edge, personality. Each namespace has its own allCases array and its own rawValue/fromRawValue pair. So tests and callers have to write buddy_state::rawValue(from) or personality::allCases, and each enum spells the pattern slightly differently. Stages use buddy_stage::all, for example. The wanted state is one uniform way to list every case of an enum and to get its raw string. That would make tests shorter and adding a new enum routine. The formatting of the touched test tables should also follow the project's one-entry-per-line style.

Today the state machine test walks every combination of state, event, late-night flag and reduced-motion flag. It gets the enum cases from buddy_state::allCases and buddy_event::allCases, and it labels failures with buddy_state::rawValue and buddy_event::rawValue. The durations test labels its failures the same way, with buddy_state::rawValue, for each state. Each of these helpers sits in a per-enum namespace in the model header. Each namespace also has a fromRawValue, built on parseRawValue from Support/RawValue.h.

The need is consistency. Every enum reinvents the same three pieces under a different namespace name, and the stage list is even called all instead of allCases. I want one way to get these pieces. allCases becomes a variable template, specialised per enum as allCases<BuddyState>, allCases<BuddyEvent> and so on. rawValue becomes a plain overload in the bramlo namespace, so overload resolution picks the right one from the argument type.

I could keep the namespaces and just rename stage's all to allCases. But that still forces callers to know each namespace name, and generic code can't be written over "any enum with cases". A template specialisation means the header must include Support/RawValue.h, which probably declares the primary allCases template. This is also the natural place for a generic parse helper, which is why I am dropping the per-enum fromRawValue. I should still check whether anything else calls buddy_state::fromRawValue or its siblings. Persistence or settings code might, and if so it needs to move to whatever generic parse is offered. isVisible and isResting lose their namespace too and become free functions, so callers of buddy_state::isVisible need updating.

One edge case is overload ambiguity. With rawValue now unqualified for four enum classes, each call still resolves by type, since enum classes don't convert implicitly. A problem arises only if some other rawValue overload takes an integer. The specialisations must also match the primary template's declared type. The arrays are std::array of fixed size, 9 for states and 11 for events, and I need to check that the primary template allows that shape. Adding an enum value now means updating the specialisation, just as the old arrays did.

Other places to update: the ChibiChoreography tests use personality::rawValue, personality::allCases and buddy_stage::all, and these move to rawValue and allCases<BuddyStage>/allCases<Personality>. The implementation file drops its namespace wrappers and the fromRawValue definitions, and any other source that qualified these names needs the same treatment. While editing the test files I'll let the formatter lay out the transition table and the Case structs one item per line, and rewrap the long stream expressions. That changes only layout, not content.

On tests, the exhaustive transition test must still cover every state and event. Iterating allCases<BuddyState> and allCases<BuddyEvent> keeps that, as long as the arrays list all enumerators. The failure message should still print the raw names, so mismatches stay readable. The durations test should still check duration for normal and reduced motion. It should also check the finishing event per state, and that a timed state's finishing event actually leads out of it. No expected values change: the same table rows, durations and finishing events are asserted, only reached through the new names.